The RT Plan reader tests are spread over several files, but their suite names follow no common pattern. Some start with RtPlanReader, others with RtPlanCheck, and the writer round-trip suites are named so that nothing marks them as round trips. This makes it hard to select one group from a gtest filter or from CTest. What is wanted is one consistent prefix per family of reader tests, and a clear mark in each file of the CTest label it belongs to (rt-plan-reader or rt-plan-check). Someone running or triaging these tests should be able to tell from a test's name where it lives and which group it belongs to.

Right now the frame and beam tests use the fixtures RtPlanReaderFrame and RtPlanReaderBeams. Each is a TestWithParam<bool> instantiated under the prefix RtPlanReader, with "explicit" or "implicit" as the parameter name. Plain TEST cases such as OtherTransferSyntaxIsRefused, CharacterSetFlag and ExplicitReadsAsImplicit reuse the RtPlanReaderFrame suite name without a fixture. The sibling files follow the same shape. The bad-input file has RtPlanReaderBadInput. The writer file has RtPlanReaderWriter and RtPlanReaderCoordinates. The passes-and-sent-plan file has RtPlanCheckPasses and RtPlanCheckSent. Each file begins with a descriptive comment followed by a blank line, and nothing records which test group the file belongs to.

The trouble is that the names mix two spellings and two roots. A pattern like RtPlanReader* catches the reader files but misses the check file. Nothing in RtPlanReaderWriter or RtPlanReaderCoordinates says they are round-trip tests. So I am settling on Rtplan as the root and RtplanReader as the common prefix for every suite in these files. I qualify that prefix where it helps: RtplanReaderFrame, RtplanReaderBeams, RtplanReaderBadInput, RtplanReaderRoundTripWriter, RtplanReaderRoundTripCoordinates, RtplanReaderChecksPasses and RtplanReaderChecksSent. I could instead have moved everything to RtPlan with a capital P, which would touch fewer names. But the Rtplan spelling probably matches the helper headers such as rtplan_beams_plans.h and the rtplan_test namespace, so I go with that.

I leave the INSTANTIATE_TEST_SUITE_P prefixes alone: RtPlanReader for the reader suites and RtPlanCheck for the check suites. The parameterized full names therefore keep their old leading part, for example RtPlanReader/RtplanReaderFrame.PlanLevelCases/explicit. A filter that has to catch both parameterized and plain tests needs a leading wildcard, *RtplanReader*. That matters because gtest filters are case-sensitive.

For grouping I replace the blank line under each file's header comment with a "CTest label:" comment. The frame-and-beams, bad-input and writer files get rt-plan-reader, and the passes/sent file gets rt-plan-check. I am assuming the build probably reads this comment to attach labels, and I still need to check that the CMake side actually picks it up, or add that. The label stays close to what the file covers, so the check tests remain separately selectable even though their suite names now share the reader prefix.

The rename has to be complete within each file. A TEST_P must name the class that INSTANTIATE_TEST_SUITE_P and the fixture declaration use, or it will not compile. Each plain TEST that shared a name with a parameterized fixture should keep sharing the new name, so the pairing stays as it was. That pairing is fine under gtest because the parameterized suite's full name carries the instantiation prefix. Outside these files, any CI script, CMake gtest filter or documentation that spells the old suite names needs a look, because the old patterns will quietly select nothing.

Test bodies, checks and parameter naming stay exactly as they are, so the same cases run with the same assertions. What I want to confirm afterwards is that the set of test cases is unchanged, only renamed. Listing the tests before and after should give the same count. Selecting by the rt-plan-reader and rt-plan-check labels should give the three reader files and the one check file respectively.